A list label kept from RTF, such as a \listtext group, can be read in a font other than the default one. Saving writes it back in a state where the default font holds, so non-ASCII bytes come back in the wrong code page. Kept labels should round-trip with their original text.

In closeGroup, the kept label is rebuilt from the raw source bytes. withUc adds \ucN after the destination word when the group was read under a \uc other than 1, so the \u fallbacks still read back correctly. Nothing records which font the group began in. The writer puts kept labels where \deff holds. Today it does that only implicitly, so whether the label is in the default font depends on what runs came before. If the label was read in a font with a different charset, its 8-bit bytes get decoded in another code page.

I'll record the group's font when the label destination starts, in m_labelFont. When it is non-negative, I'll insert \fN right after the destination word, the same way \ucN is inserted. I'll pull withUc's insertion logic out into a general afterDestinationWord so both can share it, and keep withUc for \uc. Adding a \f to the label's group is better than changing how the writer tracks run fonts.

On the writer side, it now emits \plain before a kept listText and before a cell label, and resets m_cur, so that "no font word" really means \deff. Tests should pin down a few things. A \listtext read under \f1 with high bytes should save with \f1 after \listtext, and both \uc and \f should land after the word. A label read without any explicit font should save unchanged.